The tests still seed data through `Database::store().with(...)`, but the database's storage accessor has changed. This test fixture needs to keep seeding alarm groups over a SQLite connection under the new storage interface, so that it compiles and behaves as it did before.

In `useDatabase`, the fixture creates `plant.db`, calls `database->store().with(...)` to add one alarm group per name, and then hands the database to the alarm control. The database now exposes its backend through `storage()` rather than `store()`. A raw `Connection` is probably only available once that storage is viewed as SQLite, so the old call no longer fits. I'll route the seeding through `procdb::sqliteOf(database->storage())` and include `procdb/sqlitestorage.h`. The other test and benchmark files that seed data the same way need the identical change. That keeps the fixture working at the SQL level.

The other option is an abstract write method on the storage interface. I'm not taking it, because these fixtures deliberately write rows directly, including ad-hoc SQL such as deletes. The groups, the text "group + text" and the `SetDatabase` call stay the same. The existing tests that use this fixture should still pass unchanged and confirm that the groups are seeded.